Several dialogs each handle WM_ERASEBKGND with their own hand-copied block that fills the client rectangle with a solid colour, and the community code carries a separate white-only helper. Background erasing should behave the same everywhere and live in one shared place, so it no longer drifts between copies.

In CCameraDlg::WindowProc, WM_ERASEBKGND casts wp to a CDC*, calls GetClientRect, fills the rect with 0xFFFFFF when the DC is non-null, and returns 1. CAddressPhoto2Dlg has the same block. CSettingsDlg does the same with dialogface::kFace. Three community dialogs call community::EraseWhite, which is yet another copy that hardcodes RGB(255, 255, 255). Every copy returns 1 even when the DC is null, and a shared helper has to keep that. I'm adding a ui::EraseClient(wnd, wp, colour) helper in platform/ui/erase.h and replacing each hand-written block with a one-line return. I take the colour as a parameter so it covers both the white dialogs and the settings face colour.

Once every caller uses the new helper, community::EraseWhite has no users left and goes away. Its callers pass RGB(255, 255, 255) explicitly, which is the same value as 0xFFFFFF. A test should check two things: a null wp returns 1 without touching anything, and a valid DC gets the whole client rect filled with exactly the colour passed in.